The settings dialog has two gaps. First, the meter can only be reached over the network through the server address. A meter wired to a serial port cannot be chosen, and its line parameters cannot be set. Second, there is nowhere to enter the station's street address, which the report letterhead should print. I want the 仪表 tab to offer network or serial, with the port, baud rate, data bits, parity, stop bits and flow control. I also want a station address field. Both should be checked, saved and reported as changed, so the running program follows without a restart.

Today SettingsForm carries the server address, station and lane names, database file, station server, API and limit fields. `load()` reads each from stored settings, `trimmed()` trims the text fields, `validate()` collects a reason per refused Field, and `save()` stores every field not refused. `changesFrom()` raises flags so the main window can react. Nothing in this flow covers how the meter is linked or where the station is. The main window can only ever be told about a new server address.

For the meter link I add `meterSerial` and a `SerialLine` to the form. I load them together from `storedMeterLink()` and store them together through `storeMeterLink()`. The line's own rules should live beside `SerialLine`, where other code can use them, so I call `serialLineProblem(line, serial, &key)` and not rewrite the checks here. I pass the serial flag because the line's demands probably depend on whether serial is actually chosen. That function reports the problem under a string key. I map "Port", "Baud", "DataBits", "Parity", "StopBits" and "FlowControl" to new Field values, so the dialog can mark the exact combo or edit that failed. Any key outside that map would fall back to a default Field, so the names must match whatever `serialLineProblem` emits. That still needs a look.

Saving the link differs from the other fields. A serial line with one bad parameter is useless, and the serial choice is part of the same stored record, so the link is all or nothing. If any refusal falls between SerialPort and SerialFlowControl, nothing is written. That range test relies on the six serial fields staying contiguous in the enum, and they are declared that way in the header. I also write only when the flag or the line actually differs from what is stored, so an unchanged dialog does not rewrite the link. `SerialLine` needs `!=` for this and for `changesFrom()`, where a new MeterLinkChange flag is set when either half moves. The main window then calls `useMeterLink`, which switches to serial or back to the network. It also stops a server address change from tearing down a serial link.

The station address is free text but ends up on a printed letterhead. `checkAddress` refuses control characters such as a newline, and anything over MaxAddressLength, 64 characters. The message wording matches the name check. The address is trimmed with the other strings, loaded from `settings::stationAddress()`, and stored through `storeStationAddress()` unless refused. A change to it joins StationChange, since it describes the station just as the names do. The serial port string is also trimmed, so stray spaces do not count as a different port.

Beyond this file, the header needs the new fields, Field values, flag and length limit. `fieldName()` needs Chinese labels for every new Field so refusal messages read properly. The dialog needs a serial line box and an address edit wired into its field-to-widget map, and the main window needs to react to the link change. The report should print the address along with signature lines.

Tests should pin down the following. An address containing a newline is refused, and one of 65 characters is refused, while 64 is accepted. A bad serial parameter is refused under its own Field. When any serial field is refused, `save()` leaves the stored link exactly as it was, while unrelated fields are still stored. Saving an unchanged form does not rewrite the link. `changesFrom()` sets MeterLinkChange for a flag or line change, and StationChange for an address change. `trimmed()` strips the port and the address.